Saving an archive item writes its data file and its description one after the other. If the save is cut short, the description can end up naming data that does not match it, and stray temporary files remain. Before an item is read, such a save should be completed or undone, and its leftovers cleared.

Today `save` writes the data straight over the data file with `data->writeToFile`, then writes the description with `writeXmlFile`. If the save is cut short between the two, the new data sits beside the old description. I'll have both files written whole to temporaries first, then replace the data and then the description. A save cut short after the data swap then leaves a complete new description in its temporary. A reader can put that in place with a static `finishInterruptedSave (metaFile)`. For that to work, the data's temporary name must be derivable from the description path, so I'm adding a private static `dataTemporaryFor`.

Readers must call it before parsing. That means `BackupIndex::fillTreeFromGroup` and the conversion thread, which should call it ahead of its size check. Tests should cover:
- temporaries left before any replacement are deleted and the old pair stays byte-identical;
- a whole description temporary left after the data swap becomes the description;
- a half-written one is dropped;
- a symbolic link at a temporary's name is removed without touching its target.